A hostile or broken update server can answer with a huge response body, tens of MiB. Today that body is logged in full at verbose level, and it is copied as it travels through the request path. Logging should keep only a bounded prefix of the body plus its total length. Hashing a large downloaded file should also stop being dominated by per-chunk overhead. This matters so that one bad answer cannot flood the log or make processing needlessly slow.

Right now `HashFileInChunks` keeps a `std::array` of `kHashChunkSize` bytes and refills it in a loop. Each pass zeroes the whole buffer with `fill(0)`, reads at most one chunk from the file, and feeds what was read to the digest context. For a multi-MiB package that means one small read per chunk plus a needless memset each time, and that costs more than the hashing itself. I will read `256 * kHashChunkSize` bytes at a time into a heap buffer held by a `unique_ptr`, because a buffer that large should not sit on the stack. The buffer is not zeroed. Each read is then passed to `context.Update` in pieces of at most `kHashChunkSize` bytes, so the digest still sees chunks of the same maximum size. The last piece is the remainder, via `std::min`. The `CHECK` now bounds the read by `kReadSize`. A zero-byte read still ends the loop, and a failed read still returns `fail()`.

This file also gets `BodyForLog`, declared in the header next to `LoggedBodyPrefix`. It returns the prefix, and when that prefix is shorter than the body it appends "... (N bytes in all)". `RequestSender` uses it for its verbose log line. The event-history fetcher calls `LoggedBodyPrefix` directly and records the full length separately.

Tests should pin two things. The digest must be unchanged for files empty, shorter than a chunk, exactly one read long, and straddling a read boundary. `BodyForLog` must return a body at or under the limit unchanged and append the length only past it.